The `qpk diff` tests only cover a few hand-picked kinds of damage, each run through the program. Nothing shows that comparing an archive damaged in an arbitrary place stays well-behaved. A truncated or bit-flipped archive could crash or hang the comparison, or could produce problem lines not attributed to the damaged file, and no test would notice. I want coverage across every truncation point and every single-byte corruption of a small archive. The comparison must always end either in a report or in problem lines naming the bad file. It must never crash or hang.

Today the QpkDiff tests build archives with write_archive and run the `qpk` program against them. ADamagedArchiveGetsVerifysLines checks that one specific damaged archive produces a single problem line containing a known code, and that `diff` prints the same text. That pins one case well, but the damage is chosen by hand. A bounds slip anywhere else in the table or entry parsing would go unnoticed.

The fix is an exhaustive sweep over a small pair of archives. A sweep means on the order of a thousand archives, and spawning the program for each would be slow. So I'll call velmora_tools::qpk::diff_archives in process through the qpk/diff.hpp header. That header probably needs a look to confirm the signature: paths plus an options argument, returning something expected-like whose error() is a list of strings. Exit statuses are already pinned by the program-level tests above. I keep the pair small, with one entry changed, one stored as is (the two-byte {7, 7} payload) and one added, so the sweep stays short while still touching compressed and stored entries.

There are two sweeps. For truncation, every prefix of the new archive's image from length 0 up to but not including its full size is written out. Because the tables sit at the end, every such prefix is damaged. The test can therefore demand failure, a non-empty error list, and that every line starts with the damaged path followed by ": ". That also checks the problems are attributed to the right file. For corruption, each byte is XORed with 0x5A and the damaged file is passed as the old side. Some flips land in payload or padding and leave a readable archive that simply differs. So the only assertion is that the result is either success or a non-empty error list, never an empty failure.

Crashes and hangs are what the sweep really catches: a crash kills the test binary, and a hang times out. ASSERT rather than EXPECT stops at the first bad length or offset, and each assertion streams the length or byte index so a failure points straight at it. StartsWith needs a using-declaration next to HasSubstr.